When another program deletes a security from the open portfolio after this program has listed it, choosing that security from the list still goes ahead. It becomes the current security and is treated as if it still existed. What should happen is that the user is told the security was deleted elsewhere and no security is shown. Nothing should be written for it, and the list should be read again without it. That keeps this program from acting on a security that no longer exists.

Today SecList_Select takes the list's current row, moving to the first row if there is none, and trusts it. It sets gsCurrSecSymbol from column 0, marks the row as chosen and carries on to show the security. The list is a snapshot of Query_SecsInPort, so a row deleted by another program stays in it until the list is read again. I'll add a check just before the symbol is taken. It asks gdbClient whether a row with the row's Sec ID, which is column 2, is still in [Security]. If not, it tells the user under the REMOVED_BY_OTHER_PROGRAM title from core/lockedpost.h, which the taxpayer code also uses for its own deleted-elsewhere message. It then clears the chosen flag, hides the display, clears gsCurrSecSymbol, calls RefreshSecList and returns the state to PORTOPEN. Checking by Sec ID rather than by symbol ties the check to the row itself.

The check has to come before anything is assigned or written, so that no stale symbol is left behind. The test should delete BETA through a second connection and then select it. It should expect the exact message with OK, no endProcess call, a PORTOPEN state and a hidden pnlSecDisplay. The list should then read ALPH and EMPT only, and the [Sell Method] symbols should be unchanged, which proves nothing was written for BETA.